Several source and test files no longer match the project's automatic formatting. Some lines run past the configured column limit, such as the one-line PrintVersion and the list of header/footer blocks released in EndProgram, and some wraps differ from what the formatter produces. This makes formatting checks fail and adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour or output text.

I want to run the project's formatter over the files rather than touch them up by hand. If I format by hand, the next formatter run will probably undo it and bring the noise back. In this file, PrintVersion is a single line holding both the body and the braces, and it is too long, so it becomes a normal multi-line function. The range-for in EndProgram iterates an initializer list of AflFileHdr, AfxAreaTpl and the other blocks. That list moves onto its own lines under the loop header. The help text in PrintHelp is a chain of + operators mixed with adjacent string literals, and it gets rewrapped around ConfigFileName and LogFileName. The same treatment applies to the matching loop in ResetSettings and to the long test expectations elsewhere.

The risk is in the string literals. A line break may never change what gets concatenated. In PrintHelp, the "\n" that follows LogFileName still has to sit directly next to the "\n" literal after it and the exit-codes text. In the French test, "d\x82" and "but de Kestrune" must stay separate literals. If they merge, the hex escape could absorb the letter b. A one-line loop body with no braces, like block->reset(), must still belong to its for. No test logic changes. The existing help, version and log-content tests should pass untouched, which confirms the printed text is the same byte for byte.